The lists people pick names from (ministries, enterprises, provinces, districts) should all be sorted by name, ignoring case, in every window. Today each window writes its own query and ordering, so they can quietly drift apart. Districts in particular should sort the same in both windows.

In frmLokasiKegiatan::member, choosing a province fills kabKota with its own query on tKabKota filtered by IDPropinsi and ordered by name with COLLATE NOCASE. afterLoad fills cboPropinsi with another hand-written ORDER BY on tPropinsi. frmCekInstansi does the same for districts, spelling the column namaID in one window and NamaID in the other. Nothing keeps these in step. If one copy loses the collation, a name starting with a small letter would sort after every capital.

I will put the ordering clause in the shared combo header as kNameOrder and append it wherever a name list is loaded. The district query goes in one helper, IsiKabKota(combo, province), which both windows call. I keep IsiComboKunci unchanged and leave the ordering to the caller, because queries like the tPropinsi one in frmCekInstansi carry their own WHERE clause and parameters before the order. A test should add a lower-case district to Jawa Barat and check, in both windows, that it comes first, before "Kabupaten Bandung", and that the list ends with "Kota Tasikmalaya".